When the CAN frame table is at its row cap and a batch of frames arrives, the sorted proxy view can go through two layout changes for that one batch. The first merges the new rows into the sort order. The second gathers the scattered oldest rows that are about to be dropped. Each layout change makes the view redo its work, and on a busy bus this happens for every batch. A batch at the cap should cost the view one insertion, at most one layout change and one removal, with the same final row order. Rebuilding the mapping on every batch should also stop allocating a fresh full-size buffer each time.

Today `OnRowsInserted` collects the accepted source rows and passes them to `InsertEntries`. If all the arrivals sort into a single gap, it does one plain insertion. Otherwise it appends them at the end and does one `Rearrange`, which is a layout change, to merge them in. Right after that, a frame table over its cap drops its oldest source rows. `OnRowsAboutToBeRemoved` then sends them to `RemoveEntries`. Under most sort columns those rows are scattered through the proxy, so `RemoveEntries` does its own layout change to gather them at the end before one removal. That is two layout changes per batch, and the existing test only asserts `EXPECT_LE(layout, 2)`.

The fix is to let the insertion know what is about to leave. In `OnRowsInserted` I can compute the excess from `frame_model_->rowCount() - frame_model_->maxRows()`, with no excess when there is no frame model. When the excess is positive, the leaving rows are probably exactly those whose arrival is below `ArrivalOf(excess)`, because source rows appear to be held oldest first. I'd pass that threshold to `InsertEntries` as `leaving_before`, and pass `first_arrival_` to mean nothing leaves. The merge that is already needed can then also move the leaving entries to the end in their current order. `RemoveEntries` will find them as one contiguous block and remove them without a layout change. I prefer this over teaching `RemoveEntries` to avoid its layout change: the scattering exists only because the rows were never gathered, and the merge pass already touches every entry.

I still want to keep the cheap path. `InsertEntries` scans `row_map_` for the first and last leaving positions and their count. If the leaving rows already form one block (or there are none), no arrival is itself leaving, and all arrivals land in one gap that is not strictly inside that block (`at <= leaving_first` or `at > leaving_last`), a plain `beginInsertRows` is enough. Inserting right after the block keeps it contiguous, so `at == leaving_last + 1` is allowed.

Otherwise I append any arrivals and do a single merge. Kept entries go to `merged`, leaving ones to a scratch `leaving_map_`, and the scratch is appended at the end. Arrivals that are themselves leaving must follow the same split. There are some edge cases. With no arrivals and the leaving rows already together, nothing needs announcing. With no arrivals but scattered leaving rows, there is only the layout change and no empty insertion. With no arrivals and nothing leaving, the function returns early. `rebuildMapping` passes `first_arrival_`, so its behaviour does not change. The extra scan is O(size), the same order as the merge itself.

On allocations: `Rearrange` currently keeps the old map in a const local and frees it, so every batch allocates a new full-size vector. I'd keep it in a `spare_map_` member instead and hand that to `MovePersistentIndexes`. Then `InsertEntries`, `RemoveEntries` and `Reorder` take `spare_map_`, clear it, and build into it. This is only valid because each of them finishes by calling `Rearrange` (or doesn't use the spare), and `MovePersistentIndexes` only reads the old map. The header needs the new `InsertEntries` signature and the two members.

For tests, the at-cap batch test should require exactly one insertion, one layout change, one removal and no reset, and keep checking the final sequence column against the expected order. The test name should change to match. I'd also want coverage of a batch that lands in one gap while the leaving rows are already together (no layout change), and of a batch larger than the cap, where some arrivals leave at once.